The benchmark source declares the same small description of a test code (name, size, line length) twice, once inside historyStepCost() and once inside main(). The two copies can drift apart and make the file harder to read. There should be a single shared definition that both measurements use, with nothing about the measurements changing.

At present historyStepCost() and main() each declare their own local struct Size, holding a name, a size and a line length. The two bodies are identical, and each is only used to build the list of codes the loop iterates over, for example "50 KB, 40-character lines" and "1 MB, one single line". Because they are separate local types, a field added to one would silently not exist in the other. I'll hoist one definition to file scope, just after timeOf(), with a short comment saying it describes a code of `size` characters in lines of `lineLength`. Then I'll delete both local declarations. I considered passing the sizes through a shared array instead, but the two loops deliberately use different lists: historyStepCost has three entries, main has two. So only the type is shared, not the data.

The brace-initialised Size{...} expressions and the `const Size &s` loops keep the same spelling, so they resolve to the file-scope type unchanged. I'll check that nothing else in the file declares a Size that would clash at namespace scope. The printed tables should come out exactly as before. Compiling and running once to confirm the output format is still the same is enough.